The editor's workspace has grown into one large class. It owns the connection to the service, its notification channel, the restart handling and the program directory, and it also wires up the undo history and the open design. The service parts cannot be understood or tested apart from the editing parts, and the names no longer say what things are. Tests also have to tell the workspace by hand that a design was edited. The service handling should stand on its own behind clearer names, and edits should be noticed without anyone announcing them. Behaviour must not change.

At present the Workspace constructor takes a ServiceSession and keeps it in session_. It starts its own ServiceChannel in StartWatching and marshals notifications back to its thread through QMetaObject::invokeMethod. It holds programDirectory_ and connects directly to the undo stack's indexChanged and cleanChanged signals to revalidate the editor and report Design and Title changes. Status text, display names and the channel are all read straight off the workspace. Restarting goes through RestartService in service_restart.h, and the process-level helpers live in service_control.h. This test file includes those headers, builds windows from ServiceSession::Connect(), reads batches from workspace().channel(), and checks window->session().

I am splitting this up. The connected set of COM objects gets a name that says what it is, ServiceObjects, because "session" suggests a lifetime and state that the type does not carry; a restart simply yields a fresh set. The headers become service_program.h for process control and restart_and_wait.h for the restart routine, whose signature returns the new type. On the workspace side, a separate link object owns the service objects, the prompts and the program directory, and it reports displays taken and lost, data items, status, values read and failures as signals. Workspace reaches it through service(), and the window exposes the objects as serviceObjects(). The document emits its own changed, replaced and titleChanged signals, so Workspace no longer listens to the undo stack itself.

I could keep thin forwarding accessors on Workspace, such as channel(), serviceStatus() and displayNames(), so that callers and tests stay untouched. I am not doing that, because it would leave the wide interface that this work is meant to narrow. MainWindow already moves to workspace_->service().status(), displayNames() and programDirectory(), and the tests should follow the same path. The ServiceState change flag becomes ServiceStatus so that it matches what it reports.

In this test file the work is mostly mechanical: swap the includes, use ServiceObjects::Connect() wherever a direct connection is made, replace session() with serviceObjects(), and read batches through workspace().service().channel(). The one change that needs real thought is in the configure test that edits the open design. It currently calls window->workspace().Edited() after history().Edit. Once the document signals its own changes, that call has to go. The test then pins the new path: with no manual nudge, the document must still report itself modified, and the text "unsaved" must still reach the restarted service's display. If the document's changed signal is not hooked into the refresh, that test fails, and that is exactly the failure I want it to catch.

Other code needs a look too. Every other caller of the old headers, Workspace::Edited, channel() and serviceStatus() has to move, and the workspace destructor should probably let the link return the displays and drop the channel rather than doing it by hand. I also need to keep the order in which the first design opens after startup, which now happens only when link_.Start() succeeds.

The existing expectations stay as they are, and they are the real check that behaviour did not shift. Both stored values must arrive in one batch, and unchanged values must not be read again. A hung service must still be noticed. A new provider must appear after a restart, with a count of two and the display previewed again. A configuration that kills the service must be named, and the previous one restored.